When the command-line runner executes a script, it loads the whole last result into memory before writing any output. A large query therefore has to fit in memory, and nothing reaches the output file or standard output until every row has been read. For formats whose bytes don't depend on later rows, such as delimited text, SQL, XML and HTML, the rows should be written as they are read, and only the headings should be kept. Fixed-width text and the workbook still need all rows first. The output bytes must not change.

Today Run calls Connect, then Execute, then Write. Execute clears the table, cuts and runs the statements, and then, in the same function, reads the result through CResultLoader into m_Table. Write only runs after the database is disconnected, so every row sits in the table. The table list from the parser is a local variable in Execute, and the execution time comes from t0 and t1 inside it. That is why nothing can be written until the read is over.

I'll split Execute into two steps. RunStatements cuts and runs the script, records m_Tables and m_ExecutionMs, and assigns the SQL. Load(CRowSink*) reads the result and hands the loader a sink, or nullptr to fill the table. Execute keeps its contract by calling both, so callers that take the steps one by one still get the whole table. Run checks WritesWhileReading. If it is true, Run opens a CExport as the sink, probably in StreamTo, and lets the loader feed it while the connection is still open. If not, Run loads the table and calls Write as before. Both ways share SetExportOptions so the two exports cannot drift apart. Standard output needs a finished file, so WriteStandardOutput takes a callback that writes a temporary path. The pump's progress text can't use the table's row count, because it stays at the heading row, so it should use loader.RowsRead(). Timing then joins m_ExecutionMs with the read time.

The tests should pin down the following. For delimited output, the runner keeps one row and the bytes are exact. Fixed-width keeps every row. The time line still appears. At the loader level, streamed output of text, SQL, XML and HTML must equal the export of the loaded table. This should hold for rows, NULLs, an empty result, a summary, and a cancelled read.